Long PDF reports come out with broken pages. When a table runs over several pages, such as the iteration tables of a long battery run or the system comparison, the later pages lose their column headings. Some pages can end up with only a page number, or without the header band at the top. Runs on mains power and failed runs can print pages that hold nothing but bands. Every page should open with the header band, show real content besides its number and keep the footer band. A continued table should repeat its column headings, so each page can be read on its own.

In SavePDF today, each fragment is written through a write lambda that converts the fragment, sets its face and calls WriteXml. EndsOnItsPage decides whether a fragment should move to a fresh page. It runs a trial document twice, once from the current Y and once from doc.GetTopMargin(). The second trial is wrong for a report. On a page the content runs on to, the content does not start at the top margin but below the header band and the breaks written after it. So the "would not fit on a page of its own anyway" test uses a taller page than really exists. A fragment can then be judged movable, get moved, and still spill. That leaves a page that is mostly band and number.

I want the real top of a continued page. The header height depends on the language's fonts and on the header fragment itself, so a fixed offset would drift. Instead I'll render the header fragment into a trial PdfDoc, add the same number of Ln breaks, and read GetY. I'll pull the write lambda's body out into a WriteFragment helper so that the trial and the real document write fragments the same way. EndsOnItsPage then takes that continued top in place of the top margin.

Two other problems need fixing next to this. First, a page start whose sections are all empty, which probably happens on a mains run or a failed run with the battery and score sections empty, should be skipped rather than printing a header and footer around nothing. For that I need to know which footer closes a given fragment's page, so I'll walk forward through kFragments to the next Footer. Second, the PdfDocument markup writer has to repeat a table's thead rows at the top of each page the table runs on to, below whatever Header() drew. The heading before the table, a title row above the thead, the headings and the first row must stay together, so none of them is stranded at the foot of a page. That needs its own markup test with a banded header and a 70-row table, both written at the page top and written low on the page.

The report-level test should pin down a few things. I'll use three cases: a long battery run with 40 iterations, an AC run, and a failed run with the scores deleted. Each gets an exact page count from pdfinfo. Every page's text must contain a letter. Every page must render the band colour e5f4ff near the top and have exactly two bands of that colour, header and footer. Any page with an iteration row must also carry the Productivity and Creativity headings. Any page with a system section row must carry This System and Calibration System. One trap here: pdftoppm pads page numbers to the width of the last page, so in a 10-page report the file names for pages 1 to 9 get a leading zero.

Separately, the battery chart of a short run should fill its width rather than a fifth of it. That is worth a small chart test of its own.